The artifact builders (executable build, manylinux wheel build, wheel test) each repeat the same container-job choreography: print a starting message, register the binfmt emulators, run the container, and print a finish message. They also sit in separate namespaces and pass libc around as a free-form string, so a typo'd libc value is only caught at run time, if at all. I want these builders to share one way of running a job, live under a common artifacts namespace, and treat libc as a closed choice. The console output they print today must stay exactly the same.

In build_executable, libc is still a string: the apt-vs-apk prefix is chosen by comparing it to "glibc", and it is formatted straight into the output filename and the progress message. The function then calls console::out, register_binfmt and run_container itself, then console::out again. The wheel builder and wheel tester do the same, but the tester registers emulators before its message while the builders print first. Since the sequence is copied three times, the orderings can drift apart unnoticed. And with a string libc, install_rust needs a NotImplementedError branch for unknown values.

I'll add a Job description and run_job in the container layer. Job carries the arch, the DockerRun, the starting and finished texts, and a register_first flag so the tester keeps its ordering. run_job adds the trailing newline itself, so the starting messages lose their "\n". This file then no longer needs the console include. Where the code already has Target::musl(), I use it, which flips the ternary so musl picks apk and everything else picks apt. I use name(target.libc) wherever text is formatted, so filenames like pkg-x86_64-cp311-cp311-glibc stay as before. The namespace moves from tarvo::executable to tarvo::artifacts, so callers and headers need updating. That probably includes the CLI and the header for this function, which still need a look.

The tests should build targets with Libc::Glibc and Libc::Musl. They should check that the stdout text is byte-for-byte the old "Building executables for … (glibc) with Python …" followed by "Executable built for …". They should also confirm that each libc gets the right install prefix, output filename, platform and image.